The LibraryScan test ChangesDuringAWriteAreAllSaved is flaky on busy or slow machines. Its paced burst of favorite and key changes can finish before the background writer has saved twice, so the writeCount check fails. The test should keep exercising the race regardless of machine speed.

Right now the test runs a single loop of 400 iterations. Each iteration sets a favorite and a detected key of "E_major" on every tenth path, with a 10 ms sleep every eighth iteration. It then expects writeCount() to be at least 2. The pacing assumes the background writer fires at least twice during that burst. Under load the writer may run late, so the count stays below 2 even though nothing is wrong. Raising the sleeps or the iteration count would only move the threshold. Instead I want the changes to continue until the writer has actually written twice.

I'll pull the loop into a lambda that takes the favorite flag and the key. I run it once with true and "E_major". Then, while writeCount() is below 2, I repeat a pair of passes: first false with "F_major", then true with "E_major". Finishing each round on that second pass keeps the end state the same as before, so the verification further down probably still holds without change. A cap of 60 rounds stops a broken writer from hanging the test, and EXPECT_GE still reports that case. ASSERT_TRUE inside the lambda only returns from the lambda, so a failure is still recorded, but the outer loop may carry on.